The memory manager owns a leak checker, but callers cannot reach it, so nobody can turn leak checking on or read the leak count for a given manager. The manager also has no place for records of blocks registered for debugging. Callers want to reach each manager's own checker for as long as the manager lives, and to see that manager's debug records, which today should always be empty because the debugging hooks record nothing. The intrusive doubly linked chain those records would sit in needs tests that pin down its ordering and removal behaviour.

Right now VCppMemMgr holds a VLeaksChecker member, fLeaksChecker, but has no accessor for it. Tests and tools that want to switch leak checking for one manager, or read how many leaks it counts, cannot do so. Nothing in the manager represents debug block records either. RegisterBlock exists as a debugging hook, but it keeps nothing, and callers have nothing to inspect to confirm that.

The smallest fix is to return a reference to the embedded checker and not give the manager a second, separate checker. Returning a reference means the same object comes back on every call, and each manager keeps its own. For the debug records, I am adding an empty VDebugBlockInfoPool type that links into a VChainOf, a member chain, and a const getter. The getter lets callers check that the chain is empty. There is nothing to fill the pools with yet, and writing a recorder would overstate what the hooks do, so the chain just stays empty. The header comment says so. While I am in the header, the GetStatistics comment should give its lock order: the statistics lock first, then the manager lock. That way dumps are serialized and allocations wait only while the arenas are read. It also needs the fStatsLock member declared.

The manager test should pin down several things. GetLeaksChecker returns the same address twice. SetLeaksCheck returns the previous setting: the first call with true returns false, and the second returns true. A second manager's checker starts off on its own and is not affected by the first one's switch. The leak count starts at zero. After RegisterBlock(nullptr, 16, true), the debug chain is still empty and reports a count of zero.

The chain gets a table-driven test over four elements, each added with AddTail. The rows take out no element, the head, the tail, two middle ones in a row, three in a mixed order, and all four. After each Remove, the removed element's next and previous pointers must be null. A helper walks the chain forward from GetFirst and backward from GetLast, checks that both walks agree, and checks GetCount and IsEmpty against the length of the walk. A forward-only walk would miss a stale previous pointer.

The main edge case is reusing a removed element. If its links were not cleared, AddTail would corrupt the chain. So each row that removes something adds the first removed element back at the tail and expects it to appear last. The empty chain is checked before anything is added. The elements live on the stack inside each row, so no chain outlives its nodes, and the test needs the vector header for the per-row removal lists.